Every test that drives the program through its press file does the same handoff by hand. It sets the environment variable, writes the request and polls until the file is taken. Each copy differs a little in timeouts and in how it writes, and some do not stop when the program ends. I want one shared way for a test to hand a request and wait until it is taken.

Today the Program test helper offers home(), setEnvironment() and start() but nothing for the press file. So each suite builds the press path from home().file("press"), sets LUMORA_PRESS_WHEN itself and writes its own waiting loop. Those loops differ. One in the Compressor job suite renames press.new into place and stops early when the program is no longer running. Another writes "press" directly and sleeps in 100 ms steps without checking the process. Others set the file before start. The desktop Job keeps a private hand/ask pair that does the same work again. Because of this drift, some tests can wait out the full timeout after the program has already exited, and a half-written file reads as empty, which means OK.

The desktop Job is moving to free functions: askRequest, which takes the process, the file and the request, and handRequest, which takes the file and the request. I'll have Program wrap them: pressFile(), pressWhenAsked() and ask(), with ask() passing m_process so it returns false when the program ends first. I'll then switch each caller to these. Tests should check that ask() returns true only once the file is gone, and false when the process exits first.